A table placed inside a scroll view and sized to all of its rows lays out and builds cells for every row at once, because it only looks at its own bounds. Scrolling the outer view never tells the table that a different part of it is now on screen. The table should build only the rows the enclosing scroll view actually shows, and it should update them as the user scrolls.

Today ScrollView::setContentOffset moves the bounds origin, marks itself for layout and calls layoutIfNeeded. Any descendant whose content depends on how much of it is shown gets no signal, because its own bounds have not changed. A tall TableView nested in a scroll view therefore keeps whatever rows it chose from its full bounds. I want such descendants to register with the scroll view as followers, and the scroll view to mark them for layout whenever its visible area changes. That happens on an offset change and in layoutSubviews, which covers resizes and insets. The followers then recompute against the clipped span. The other options are to have the scroll view walk its whole subtree, or to relayout the whole window. Both are wasteful, and the layout pass now only descends into marked paths.

I hold followers weakly and prune any that have expired or are no longer descendants, so a moved or freed view is let go. Adding a follower is idempotent because the table re-registers on every layout. The tests should check three things: scrolling changes the set of visible table rows, a detached table stops being marked, and registering twice leaves a single follower.